Every archive test and benchmark opens an image pack by repeating the same steps: construct the reader, set FFileName, switch off FUseTextureCache, call Initialize. The repetition drifts between files. Opening should go through one shared path, the one the application uses, so tests exercise real behaviour and stay consistent.

In the M3 zip test, openWritten constructs a TWMM3ZipImages directly with make_unique. It assigns FFileName from mizPath(), disables FUseTextureCache, and expects Initialize to return true. The other reader tests do the same by hand. The M2 def test differs slightly: it calls CreateWMImages, then dynamic_casts and releases. The benchmarks repeat the sequence too. The fix is to route every one of them through a single open path keyed by TWMImagesKind. For tests, a typed helper returns the concrete class, so the assertions that follow still reach TWMM3ZipImages members. I pass TWMImagesKind::M3Zip with mizPath().

After that I check the archive's FInitialized flag instead of Initialize's return value. Opening now happens inside the helper, so whether initialization succeeded has to be read from the object. Probably the helper should also fail the test if the kind maps to a different class than the one requested, since a null pointer would otherwise crash the check that follows. The existing zip tests should still pass without changes, which shows the shared path behaves the same as the hand-written setup.